The shared state object mixes the open document's data with scratch data that belongs to a test compile, and with problems found reading support files. It should hold only the document, so that what a document is and what it owns stays clear.

The class everything reaches through `State()` and `OpenState()` is becoming `Document`. The test-compile netlist set and the names it keeps move into a scratch object of their own, and support-file problems get their own home too. For the announcer this means including the new header and having `NoticeNow` take a `Document*` from `OpenState()`. Its behaviour stays the same: if no document is open, nothing is told.

While I am here, I am tidying `netlists_`. The constructor takes a `NetlistCollection&` but stores a pointer, and the destructor checks it for null before calling `RemoveObserver`. Nothing ever sets it to null, so the check guards a case that cannot happen. Holding a reference makes that plain. It does assume the collection outlives the announcer. That is probably true if both belong to the same document, but I still need to check their member order. A test should confirm two things: destroying the announcer takes it off the collection's observers, and a notice with no open document does nothing.